The drag-and-drop tests have no way to check that moving the pointer along the same folder row leaves the folder view alone. We want such a test, so that an idle hover does not trigger needless redraws that make the window flicker or waste work. Paint counting exists today only inside one headers-view test file. It should be shared by the desktop test support, so that any view test can assert how often a widget is drawn.

Right now the headers-view test file defines its own PaintCounter. It is a small QObject that installs itself as an event filter on a widget, bumps a public `paints` field on each QEvent::Paint, and never swallows the event. The HandOverToTheWindow test uses it to check that a batch of rows causes at most two repaints when shown, and none when hidden. I now want the same probe in the drag-drop test, to prove that hovering along row 4 at a slightly different point draws nothing. Copying the class there would be duplication. So I am moving it into the test support header that already holds LongestGuiTurn, and renaming that header WindowProbes, since it now describes what the tests watch of the window: how long it could not answer, and how often a widget is drawn.

While moving it I am making the count private behind a `paints()` accessor. A test should not be able to write to it, and the drag-drop test can then hold the counter as const. The constructor and the eventFilter go into the .cpp, so the header only needs a forward-declared QWidget. The filter still returns false, so painting goes on as before. The existing `.paints` uses must become `paints()`, and every file that included LongestGuiTurn.h has to switch to the new header. The build lists probably need the renamed files too, which still needs a look. The new drag-drop assertion pins down that the count stays 0 while the pointer moves within the same row.